Several tools each carry their own copy of a case-insensitive filename-extension check, and some also carry their own whitespace trimming. The copies differ in small ways, such as how a name no longer than its extension is treated. These checks should behave the same in every tool, while the output-file options here keep their current rules.

Here `ends_with_extension` rejects a name no longer than its extension, lowercases the tail and compares it with the extension built from the option, such as ".png" from "--png". The measure options parser, the response reader and the distortion CSV path each do a similar check their own way. The copies drift apart: the measure copy accepts a name exactly as long as the tail. I am moving all of them onto one shared helper in `text_format.h`, next to a shared trimmer.

The shared helper probably matches a bare ".wav", because the CSV-path code now relies on it without a length guard. So I keep this tool's rule at the call site: the name must be longer than the extension and must carry it in any case. The comment saying why moves there too. The headers that only served the old helper, probably `<algorithm>` and `<cctype>`, need a look. A test should pin down that "--png out.PNG" is accepted and that "--png .png" and "--png out.jpg" are still rejected with the same message.